HostStore is declared at global scope in the SSH route header, while other code and tests refer to it, AppState and SshPreferences unqualified. The store type should be referenced in its storage namespace so declarations match and code compiles consistently across modules and tests.

The route header forward-declares `class HostStore;` at global scope and takes `std::shared_ptr<HostStore>` in `connect_ssh_route`. Callers and tests elsewhere are moving to `storage::HostStore`, `models::SshPreferences` and `app::AppState`. That makes the global forward declaration name a different, never-defined type. The header already uses `storage::ResolvedConnectConfig`, so the store belongs in that namespace too. I will wrap the forward declaration in `namespace storage` and qualify the parameter, rather than pulling in the full storage header, to keep the include light.

The matching implementation needs the same qualification. That covers `connect_hop`, `connect_route_on_strand` and `connect_ssh_route`, and `SshPreferences` there becomes `models::SshPreferences`. Every test fixture holding a store needs `storage::HostStore`, and those building app state need `app::make_app_state` and `app::AppState`. The import fixture's hand-built AppState aggregate can probably just use `app::make_app_state(store)`. Any remaining unqualified users still need a look. The build itself is the main check, and the existing route-connect tests should keep passing unchanged.